The readers for earlier-version DBF and Paradox files each rely on their own single-byte code page class, declared in the shared legacy-table header. The project's db layer already has a code page type, db::TCodePage. These readers should decode their texts through that shared type, so there is one definition of single-byte code pages and not two that can drift apart.

Today the legacy header declares a TCodePage class: a static Find(number) that returns nullptr when the system cannot decode that code page, plus Number() and Decode(). TDbfTable and TParadoxTable keep a const TCodePage pointer, expose it through CodePage(), and call Find with a fallback: 866 for DBF when the language byte at offset 29 gives nothing usable, 1251 for Paradox. I am replacing this with db::TCodePage from db/CodePage.h rather than keeping a legacy-only copy. That means deleting the class from the header, including db/CodePage.h there, and updating the header comment to say decoding goes through db::TCodePage.

In the DBF reader, the member, the accessor and both Find calls change to the qualified name, and the Paradox reader changes the same way. The fallback order and the final Fail message stay as they are. I still need to check that db::TCodePage::Find has the same contract: an int argument, a const pointer as the result, and nullptr when unsupported. I also need to confirm it decodes with Decode(data, length) and stops at the first zero byte, because Value probably depends on that. The legacy .cpp that defined the old Find probably has to lose that definition too. A test should open a DBF file with language byte 0 and a Paradox file from a version below 5. The DBF file should come back as 866 and the Paradox file as 1251, and both should give the same decoded strings as before.